The slicing engine sources under the Lamellor namespace don't match the project's clang-format style. Namespace braces sit on the same line, access specifiers are flush left, and some comments run past the column limit. Reformat them to the house style so the format check passes and later diffs stay clean.

The SettingsBase header opens namespace Lamellor with the brace on the same line. Its public and private specifiers start at column zero. The comment on getSettingBoolean, about which strings count as true, runs past the configured column limit. The other engine files show the same drift: same-line namespace braces, flush-left specifiers, long std::max expressions, misaligned trailing comments. I'm running the formatter over all of them rather than hand-fixing one file, because the style has to be uniform or the next formatting pass reopens these files.

This has to be a pure whitespace change. The main risk is the wrapped comment, where the last word "0." lands on its own line. I'll reread it to confirm the meaning is unchanged. No behaviour changes, so there is no new test. The existing build and tests should pass unchanged, and a clang-format dry run on these files should report nothing.